SHA-3 file digests run one stream at a time, through a single path picked from the processor's feature flags. That choice is not always the fastest: on some cores the scalar rounds beat the wide-vector ones. A hashing thread that has many files to do also leaves most of a vector unit idle. I want SHA-3 to use the path that is actually fastest on the machine it runs on, and to hash several files together where the processor allows it. The tests must show that every kind and length still matches the reference digests, whatever the file and lane interleaving.

Today sha3_update asks for an absorb path at every update. It takes the richest one the feature bits allow, so that a limit set through cpu_features in a test takes effect at once. The test file runs every single-stream path in SHA3_PATHS forced against an oracle, at every length up to 4096 and every alignment. It never checks which path an unforced update takes. Nothing tests hashing several streams together either, because no interface does that yet.

Richest-first is wrong on some hardware. The AVX-512 rounds win on an Intel Xeon, but on Zen 4 the BMI2 scalar rounds beat them. A vendor table would go stale with the next core, so the dispatcher will time the paths briefly at first use and keep the winner. It reports the winner through sha3_path_name. The second gain is throughput across files: an eight-wide AVX-512 or four-wide AVX2 permutation over independent states. That works for a thread digesting many files, because the streams have no dependency on each other. Each lane can carry its own kind, so rates differ from lane to lane.

The lane interface is small on purpose. sha3_lanes_start puts a stream on a lane. sha3_lanes_absorb moves every busy lane forward by the same count of whole blocks, each at its own block size. sha3_lanes_detach hands a stream to a single-stream context, where it finishes through sha3_update and sha3_final. That avoids padding and squeezing in the multi-state kernel: the tail and finalisation reuse code the existing tests already pin down. The cost is that the driver has to detach a lane once it has less than a block left, and it has to refill free lanes in the middle of a run.

For the new test, first I check that sha3_path_name names an entry of SHA3_PATHS that this processor can run. I cannot pin which path wins, since that depends on the machine. Then, for each forced lane kernel in SHA3_LANE_PATHS, I build every kind with every length from 0 to 4096 as a prefix of one random message. I shuffle them so neighbouring lanes carry different kinds and lengths. I drive them like a hashing thread would. A lane with less than one of its blocks left is detached and finished alone, then takes the next message at once. Each step absorbs between one and four blocks, capped by the smallest whole-block count any busy lane has left, so starts and ends fall at every block offset of the other lanes.

A few edge cases matter. A zero-length message on a fresh lane has zero whole blocks left, so it must be detached on the next pass rather than stall the loop. That is why the loop goes round again when the step count is zero instead of absorbing. Only busy lanes get an input pointer; idle ones stay null, which the header says are never read. I repeat the whole run for every busy count from 1 up to the kernel width, so idle lanes sit beside working ones. The width that sha3_lanes_init returns must be 8 for the AVX-512 entry and 4 otherwise.

Every digest is compared against oracle_digests for its kind at its exact length. On failure the message gives the bit size, the length and the busy count. The shuffle needs std::shuffle, so the file now includes algorithm. Beyond this file, the header, dispatcher, kernels, benchmark and a Windows file-lanes layer change too. The SHA3_LANE_PATHS table the test instantiates over probably needs a look where the test paths are defined.